The offline renderer has no way to play a factory or user preset the way a DAW does. A DAW applies a preset to the running plug-in and its glides settle, so a render should match the DAW's sound. That lets users and tests check every preset's output level.

Today render_settings can load a state chunk into each instance before rendering through load_state. That path sets the whole state up front, and it is not what a DAW does when the user picks a preset. The DAW hands the chunk to setState and setComponentState on an instance that is already active, so the six values glide from where they were. If I rendered right after such a load, the first input would meet parameters still in motion. I want a separate preset_state chunk that the render loop loads on every running instance. Each instance then processes silence, in block-sized pieces, before the input starts. The glides use 5 ms and 50 ms time constants, and their float steps stop short of the target at the same value in every host. A fixed settle time, preset_settle_seconds of 2.0, is long enough, and four seconds give the same bits.

The command needs a --preset option that takes a name or a .vstpreset file. It should reject --preset together with --load-state, because both set the whole state. A preset that fails to load should stop the render before anything is read or written. Tests should render every factory preset against the demo signal. Each must stay within 1.5 dB of the dry level, except that any whose name contains "Boost" must lift it by 3 to 9 dB. Another test should confirm that a chosen preset renders the same as its values once settled.